Today window-dump writes a window's caption, boxes, grid cells and messages, but nothing about how the grid's columns are aligned, and it cannot print a window. So neither the column alignment nor the printed report can be checked without running the program by hand. Wanted: every dumped grid also reports the alignment of each column, and any window that prints takes an input pdf=PATH. With it, the window's "Tisk" writes its printout into that PDF file, exactly as the program prints into a PDF file. The routine "saved to file" notice must not count as a window message.

Right now the dump header declares a Dump that writes C, B, G and M lines. DumpRun carries the context, the FakeDialogs, the inputs, the output and the session. The dialogs are plain platform::FakeDialogs, and main builds the WindowContext with printing turned off. The printing code picks its printer through activePrinter(dialogs), which knows only the program's own dialogs. The fake dialogs therefore have no printer to offer, and "Tisk" has nowhere to go.

I won't add a separate print path for the dump. I'll let dialogs bring their own printer through a small interface, PrinterOfDialogs, declared in page_printing_qt.h. DumpDialogs then derives from both FakeDialogs and that interface and holds a QPrinter set to write the PDF file. That way the real report and page fitting run unchanged. activePrinter still needs a look so that it recognises the interface. The input name lives in kPdfInput so that main and the window entries agree on it. main accepts the input for every window, rejects it when it is empty, and enables printing only when it is given. Windows without a printout must reject it. nknForm with all=1 must also reject it, because that would print many LVs into one path. DumpRun gains the pdf path and a set of quiet message indices. The printout's "saved to file" message goes into that set, so it is neither written nor allowed to turn the exit status into 2. Any other printout message is still written. An existing file is removed first, so that "a file exists afterwards" really means this run wrote it. When no file appears, the status is 2.

The grid dump gains an A<k> line before G<k>, with L, R or C for each column. Tests should pin down that A line, a PDF produced by pdf=, the quiet notice leaving the exit status at 0, and the usage errors for an empty pdf= and for windows that have no printout.